The main window class is carrying too much. Besides hosting pages and menus, it holds all the File commands (new, open, save, ask-to-save), the CSV import and export, and the radio read and write flow, along with their file dialogs and the programming dialog. Because of this, the programming dialog and the CSV code depend on the whole main window, and none of these commands can be tested or reasoned about alone. I want the file, CSV and radio commands to stand on their own, depending only on what they need from the window. Menu items, toolbar buttons, close handling and exit during a run must behave exactly as they do now.

Today MainWindow wires every menu item and toolbar button straight to its own slots: newFile, openFile, saveFile, importCsv, exportCsv, readFromRadio, writeToRadio. It builds the file dialogs in createFileDialogs and the programming dialog in createProgrammingDialog. The CSV code is written as MainWindow member functions using importCsvDialog_ and exportCsvDialog_. ProgrammingDialog takes a MainWindow& and reaches into it for document(), message() and dtmfPage()->hideCallEditor(). The result is one large class that everything else leans on, so nothing can be built or tested without constructing the whole window.

I'll split the commands into three QObjects: FileCommands, CsvCommands and RadioCommands. Each takes a narrow CommandHost interface instead of MainWindow. From the other code, the host has to provide finishChannelEdit, dialogParent, message, documentOrigin, sessionOptions, bannerText, closeOverlayEditors and showStatus. MainWindow implements that interface. sessionOptions assembles link::SessionOptions from portPath, whether commMode is kSingleHead, and fastLink choosing Pacing::Fast or Pacing::Fixed. showStatus clears the status bar on empty text and shows the message otherwise. I could have kept the commands as MainWindow members spread over several source files, as the CSV code already was. That splits the text but leaves the coupling in place, and the coupling is the actual problem. RadioCommands also needs FileCommands, because reading from the radio has to ask to save unsaved changes first, so it takes a reference to it.

The wiring moves into a new createCommands, called where createProgrammingDialog used to be. The call to createFileDialogs goes away, because the command objects now build their own dialogs from the menu. Each pair of menu item and toolbar button gets connected in a single loop, which stops the two from drifting apart. Undo, redo, exit, page switching, help and about stay in connectMenu. closeEvent now calls files_->askToSaveChanges(). Other code still needs to reach the programming dialog, so programmingDialog() becomes an accessor that returns radio_->dialog().

The hard case is exiting while a run is in progress. runStoppedForExit fires from inside the run's own call stack, which hasn't returned yet. If I closed the window synchronously there, I'd be tearing down objects that are still running. So finishEnding connects with Qt::QueuedConnection and only runs once control is back in the event loop. The other ordering that matters is construction: RadioCommands needs files_ to exist, so files_ is created first, then csv_, then radio_. ConfirmDialog is still created after createCommands, the same position the programming dialog creation held. ProgrammingDialog keeps the host_ reference and calls it later through host_.message(), so I need to check that nothing dereferences message_ during construction.

showWarning now takes a ready QString, so showHelp calls messageText with document_.pack() itself and passes the result to showWarning, which hands it to showWarningBox. undo and redo both go through finishTypingForHistory, which commits pending edits, hides the grid's overlay editors and hides the DTMF call editor. The includes change to match: question_box, csv_commands, file_commands and radio_commands. The header also has to declare the new members and drop the old slots and dialog fields.

For tests, I want to pin down three things. Each menu item and its toolbar button trigger the same command exactly once. Closing with unsaved changes still asks, and cancelling keeps the window open. Reading with unsaved changes asks before the programming dialog opens. I'd also like a test that exiting during a run finishes only after the run has unwound. CsvCommands::setFileDialogs still accepts stub dialogs, so the existing CSV tests should only need to be pointed at the new object.